The joint-solutions test file keeps its own copies of several helpers: the π constant, random joint angles, the pose that puts the wrist on the determinant-zero surface, the free-joint-1 pose, and an inline routine that pushes a configuration a fixed distance in a random direction. Other test files need the same sample configurations, and copying them again would let the copies drift apart. These helpers should live in one shared test header. The joint-solutions tests should use that header and keep generating the same poses and checking the same things.

Right now this test file defines kPi as a constexpr, a randomAngles function that draws six angles uniformly from -kPi to kPi, and onDeterminantZero. That function works out the shoulder term A, the elbow term B and the coupling term C of det J, then sets q5 = atan2(-C, AB) so that s5·AB + c5·C is zero. It also defines freeJoint1Pose, which takes s4 = 0.01/0.057 and q2 = asin(0.057 c4 / 0.28), sets q3 equal to q2 and q5 to zero, and so places the wrist on axis 1 with the approach vertical. Inside SingularFamiliesAndTheirNeighbourhoods there is also an unnamed block. It draws six standard normals, normalises them, and adds offset times that unit vector to a copy of base through at(q, k).

All of these describe sample configurations of the arm, not anything specific to this test. Other test files will probably want the same singular families and random poses. So I am moving them into a shared header, arm_samples.hpp, under the namespace arm_samples. This file will include that header and pull the names in with using-declarations. That keeps every call site in this file unchanged: kFamilies, the random loops and the free-joint-1 test all call the same unqualified names. The perturbation block becomes a named helper, movedBy(base, offset, rng), and it returns a const JointVector.

I thought about leaving the helpers here and exposing them some other way, but a header-only set of helpers is the simplest thing for test code. It needs no extra library target. jacobianDeterminant stays in this file because it is how the tests check the samples. Moving it next to onDeterminantZero would put the generator and its check in the same place. If they agree, that could hide an error in both.

Determinism matters here. movedBy has to consume the rng the same way the inline code does: six normal draws in the same order, and the same normalisation. Otherwise the seeded sequence of poses changes, and the worst-miss and residual figures printed at the end will shift. The header copy of randomAngles also needs to keep the uniform distribution over -kPi to kPi with six draws in q1..q6 order. kPi must keep its exact value, because randomAngles uses it as its range. The helpers in the header have to be inline so that several test files can include it without duplicate-definition link errors. movedBy probably uses at() or an equivalent accessor, so the header needs its own way to index a JointVector and must not depend on this file's at. I still need to check that at is used elsewhere in this file before I decide whether to keep it here.

The header will need to include <random>, <cmath> and the armkin JointVector header itself, and the test build has to be able to find it. That probably means it sits next to the test sources, and the include path or CMake target may need a look.

For testing, the existing tests already pin this behaviour down. The singular-family loop still asserts |det J| below 1e-15 for every base pose, and that checks that onDeterminantZero still produces singular configurations after the move. The 0.99 fraction-within-1e-6 check still covers the neighbourhoods. I will compare the printed summary line before and after the move to confirm the seeded sequence is bit-for-bit the same. A small check in the header's own context would also help, for example that movedBy moves the configuration by exactly offset in Euclidean norm.